Several test, benchmark and source files in the markup code do not follow the project's formatting style. Closing namespace comments use a single space before the `//`. Some lines run past the column limit. Long brace lists and call arguments are packed differently from file to file, and some short functions sit on one line. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour: every test and benchmark should check exactly what it checks today.

The browser-check test currently builds its page from pieces written through `InsertAppletTag`, `InsertLayerTag` and `InsertFontTags`, and compares the browser's outline against expected strings. Its behaviour is fine. The layout is the problem. The namespace closer is written `} // namespace` with one space. The two parameter snippets for `params` are chained with `+` in a shape the formatter would not produce. The applet and layer attribute lists are packed several pairs to a line. The inline-layer lambda sits on a single over-long line. One expected outline literal also runs past the column limit.

The cause is that these files were probably written or edited by hand without running the formatter. The same pattern shows up in the neighbouring files. The applet and layer markup tests have hand-aligned brace tables. The table markup builder has a long `return` expression broken at odd points. The image test has an over-long expected line. The anchor benchmark has one-line `CollectAnchors`, `CollectMaps` and `CollectForms` bodies. Fixing only this one file would leave the tree inconsistent, so I am taking all of them together.

I am letting the formatter decide the shape rather than hand-tuning each spot. That means two spaces before trailing comments, and long brace-initialised attribute lists passed as call arguments broken one pair per line when they do not fit. The `written(...) + written(...)` expression gets rewrapped with the binary operator leading the continuation, and short function bodies are expanded onto their own lines. Hand alignment would look nicer in a few tables, but the next formatter run would undo it. The whole point is that a formatter run over these files becomes a no-op.

The one place that needs real care is splitting string literals. The expected applet outline line gets divided between `ALIGN=\"LEFT\" ` and `CODEBASE=\"java/\" `. Adjacent literals concatenate, so the result is identical only if the space that separated the two attributes stays attached to one side. I will check that the trailing spaces survive, and do the same for the image test's `HEIGHT=\"80\" ` / `BORDER=\"0\"` split. Otherwise `contains` would quietly look for different text. In the table markup builder, the reflowed `return` must keep the same attributes in the same order: align, vAlign, bgColor, width, height, noWrap, colspan, rowspan. That order determines the generated `<TH>`/`<TD>` text.

Nothing else needs to change. No identifiers, attribute values or expected outputs move. The lambdas still do the same `InsertAppletTag`/`InsertLayerTag` calls with the same name/value pairs in the same order. The `FontChoice()` assignments are untouched. The benchmark registrations stay as they are. I should confirm that the formatter's style settings are what the rest of the project expects. If any file in this area has been excluded from formatting on purpose, I should leave that file alone. That still needs a look.

No new test is called for, because the behaviour must not change. The existing suites are the check. The applet/layer/font browser test, the table-and-list browser test, the image markup tests and the applet and layer markup unit tests should all pass with identical expectations. Running the formatter again afterwards should report no differences in these files, and that is the property worth keeping.